Two kinds of broken download are reported wrongly. When a server answers with something that is not usable HTTP, such as an SSH banner, a bare HTTP/0.9 body or a response head with one enormous header line, the download should end as a data-not-available failure. It should not look like an unknown protocol or out of memory. Likewise, when the OnData handler throws while handling a block, the page can no longer be whole, so the download should fail with E_FAIL instead of going on.

Today hresult_of_curl maps CURLE_UNSUPPORTED_PROTOCOL to INET_E_UNKNOWN_PROTOCOL. Only http and https URLs reach libcurl, though, so that code really means the reply was not HTTP. CURLE_OUT_OF_MEMORY always becomes E_OUTOFMEMORY, even though libcurl raises it when a response head is too big to hold. I plan to map the protocol case to INET_E_DATA_NOT_AVAILABLE. For memory I want to pass a flag saying whether the head is still being read, so a true allocation failure in the body still reports E_OUTOFMEMORY. The caller still has to be checked so that it tracks and passes that flag. In TBSCB::OnDataAvailable, the call to OnData is unguarded. I will catch anything it throws, set handler_failed_, still write the block, abort the binding and return. OnStopBinding will then turn the result into E_FAIL, and that takes priority over a time-out.

The tests go in the failure suite. The first routes three raw replies, each closing the connection: an SSH banner, HTML with no head, and a 200 head with a 1 MiB header line. Each one is keyed by its size so the paths are distinct, and the final result for each must be INET_E_DATA_NOT_AVAILABLE. The second test sets OnData to throw on a 3000-byte page and expects E_FAIL. That pins both the mapping and the E_FAIL result.